The same dial-number validation is written out twice, once as IsDialString in the message handlers and once as IsCdmaNumber in the CDMA code. The AT+CMGD test-form index list is also built separately in two handlers. Each should exist once, in a shared place, so the behaviour cannot drift between modem families.

Today IsDialString lives in one handler file and takes a const std::string&. IsCdmaNumber sits in the CDMA helpers and takes a std::string_view. The two bodies are identical. They allow an optional leading '+', then only digits, '*' or '#', and they accept between 1 and 20 counted digits. Separately, DeleteMessage and DeleteMessage870 each have their own loop that joins state.store.Indexes() with commas for the test response. They differ only in what they append after the list. I am moving both into the shared helpers next to StoreUsage and PreferredStorage. I will name the checker IsDialString, because nothing in it is specific to CDMA, and it will take a std::string_view. That form accepts both the std::string arguments and any views, so no caller needs a conversion. The joiner becomes UsedIndexes.

To finish the move, I declare both helpers in the shared header and add <string_view> to it. I delete the old IsDialString and drop IsCdmaNumber and its declaration. SendMessage870 and SendWholeMessage then switch to IsDialString. Each handler keeps its own tail on the +CMGD line. Tests should pin a few cases. An empty store gives "+CMGD: ()". A multi-index store gives a comma list with no trailing comma. On the number check, '+' is accepted only in first position, a bare "+" is rejected, 20 digits pass and 21 fail. The CDMA send paths must still reject bad destinations and callbacks as before.